The sub-registry area inside registration windows still runs its Incluir, Alterar, Excluir, Salvar and Cancelar buttons through its own dispatch and its own error guard. The master form now runs its commands through one shared command table and protected action. The two paths can drift apart in how they enable commands, report failures and recover afterwards. The area should follow the master form's model: the same enabling rules, failure reporting and recovery. Its buttons should also not take shortcuts that compete with the surrounding window's commands, beyond their mnemonics.

Today `AreaSubRegistro::montar` creates one `QAction` per configured button. A lambda with a switch on `AcaoSubRegistro` dispatches to `incluir()`, `alterar()` and the rest. Each action is stored as a pair in `m_acoes`, and `m_botoes` is matched to those pairs by position. Each public command first checks `m_estado.habilitada(...)` and then wraps its work in a private `protegido` template. That template catches `db::ErroBanco`, shows "Não foi possível concluir a operação." through `m_dialogos.erroDeBanco`, and then calls `sincronizar()`, logging with `qWarning` if that call also throws. `aplicarEstado` enables each stored action by hand.

The master form no longer works this way. It now uses a `ui::TabelaComandos` and a `ui::AcaoProtegida` with a restoration callback. That leaves the area as a second, private copy of the same idea: its own enablement loop, its own catch-and-resync guard, and its own bookkeeping between actions and buttons. Keeping both means any change to how a protected command reports or recovers has to be made twice. Folding `protegido` into the table's path instead of removing it would still leave two guards, so I want the area to own an `AcaoProtegida` member and its own command table.

The protection is built from `*this` and the dialogs, and it restores by calling `sincronizar()`, which is what `protegido` did after every command. The table is created in `montar` with `Qt::WidgetWithChildrenShortcut`, because the area sits inside a window with its own commands and should add nothing beyond mnemonics. Each button becomes a table entry with these fields:
- the id is `int(qual)`;
- the text is the button's caption;
- the body is one of `aoIncluir`, `aoAlterar`, `aoExcluir`, `aoSalvar` or `aoCancelar`;
- the enabled predicate reads `m_estado.habilitada(qual)`;
- the effect defaults to `Edicao`, with `Gravacao` for Excluir and Salvar and `Descarte` for Cancelar.

I still need to check exactly how `AcaoProtegida` uses the effect. The public `incluir()`…`cancelar()` become calls to `m_comandos->executar(qual)`, so callers from code get the same enablement check the buttons get. `acao(qual)` asks the table. `aplicarEstado` calls `m_comandos->atualizar()`. Buttons are paired by reading the command id back from each action's `ui::kPropriedadeComando` property instead of indexing a parallel list. I should confirm that `adicionar` sets that property.

The bodies keep their own handling. `aoSalvar` still returns early unless the dataset is editing, stores pending editors, runs the checks, and catches `ErroBanco` around `NivelSubRegistro` to show `m_falhaGravar`. After a failed commit it reopens the dataset if the row is no longer in edit. `aoExcluir` still returns on an empty dataset and asks for confirmation. The confirmation now runs inside the protected path rather than before it, which seems harmless. Anything a body does not catch goes to the protection.

Initialization order matters. `m_protecao` must be declared after `m_estado` and `m_dialogos` so it can be built in the initializer list. `m_comandos` must exist before `EstadoSubRegistro::mudou` is connected to `aplicarEstado`, and it does, since `montar` runs first. The header needs `platform/ui/Comandos.h`. It also needs the `ao*` declarations and the two new members, drops the template and `m_acoes`, and gets a class comment that describes the buttons as the area's command table.

Tests should cover the following:
- A public command called while its state disables it does nothing.
- The buttons' enabled state follows `EstadoSubRegistro` changes.
- `botao(qual)` and `acao(qual)` return the matching button and action.
- A database failure that escapes a body is reported and the area resynchronizes.
- A refused save keeps the row in edit and emits no `gravado`.
- A cancelled delete confirmation leaves the row in place.
- The area's actions do not fire outside the area's widget tree.